When the game runs under a real window manager, the main window goes wrong. After it is maximised, or after a new game, a load or a restart, the scroll bars and the miniature box can end up off the screen or outside the part of the window the player sees. When the player restores the window, its title bar can land off the screen. Without a window manager the window should still fill the free screen area by itself. The wanted outcome is that the board's controls always stay visible, and a restored window can still be grabbed and moved.

Today `frmMain::Maximize` always calls `setGeometry` with the screen's available geometry and then adds `Qt::WindowMaximized`. That is right with no window manager, where a maximised state alone leaves the window as it is. Under a manager it works against the manager. The manager sizes the maximised window itself, so Qt lays out a client area of one size while the server shows another, and the bars and miniature box along the edges can fall outside what is visible. Worse, the normal geometry Qt remembers is then the whole free area. When the player restores the window, the frame is placed so its title bar sits above the screen.

I plan to let `Maximize` ask whether a window manager maximises (`WindowManagerMaximizes`). If none does, it keeps setting the free area itself. If one does, it only sets a geometry for a window that has never been shown and is not maximised, using a normal placement (`NormalPlacement`) that keeps the title bar on the screen, and leaves the rest to the manager. I could keep forcing the geometry and then correct it after the manager acts, but that is a race with the manager, and the restore problem would remain.

The existing tests use a fake host and only see Qt's idea of the window, which is exactly what disagrees with reality here. So the new test asks the X server directly through the xcb connection Qt already holds. It reads the window's geometry, translates it to root coordinates, and finds the manager's frame by walking up the tree until the parent is the root. The test only runs when `ZELVANO_DESKTOP_WM` is set, which probably comes from a script that starts a virtual X screen with openbox or with no manager; otherwise it skips. It also compiles only when xcb is available.

Because the manager acts asynchronously, the test needs a settle step. It processes events until the server rectangle has stayed the same, and matched Qt's size, for more than 400 ms, giving up after 5000 ms. The check maps each scroll bar, and the miniature box when it is visible, into the window. It then requires each to lie inside the client rectangle and inside the screen's available geometry. The check also runs from inside the chooser hook, before and after `NewGameSetup`, because the layout changes while the game is being set up.

The scenario covers four states: showing maximised, a new game, a save then load, and a restart through shuffle. With no manager, the client rectangle must equal the free area exactly. It also expects only one message, the restart's question. With a manager, it restores the window and requires the frame to sit within the screen and the client to be shorter than the screen. It then starts another new game and expects the window to be maximised again. That last step guards the branch where a visible, restored window must not get a new geometry forced on it.

Other code changes alongside this. The splash sequence re-showed its window by hiding and showing it. Under a manager that probably leaves a blank frame during the blocking wait, so the splash should only be raised instead. Its painted check then has to accept the case where windows never cover each other, and it needs a display sync before the blocking waits. Those parts need their own look, but the desktop run will exercise the start-up path too.